Uploads are never checked end to end today: nothing compares what the service stored with what was sent. A failure also doesn't say whether the network broke, a request stalled, or the local clock drifted too far for the signature. The client should report mismatched content and skewed-clock refusals as distinct errors, and give network failures a cause callers can act on.

OssError currently carries a code, a message, an HTTP status and a request id. Its code constants cover invalid streams, stream read errors, network errors and plain HTTP errors. Nothing names a CRC-64 mismatch, so a bad upload can't be reported as one. The service's clock-skew refusal arrives only as whatever code the XML holds. I'll add CrcCheckError and RequestTimeTooSkewed constants so the client and its retry logic can compare against fixed names. HttpExchange is gaining a failure() accessor that returns an OssError::NetworkFailure, so the error needs to carry that enum too.

I'm adding a networkError factory rather than widening the public constructor. That keeps the four-argument constructor as it is and puts the network cause in one place. The factory builds a NetworkError with the message and stamps networkFailure_. The header still needs the enum, the member with a sensible default for non-network errors, and an accessor. Tests should check that a stalled exchange and a refused connection surface distinct failures, and that a mismatched CRC yields CrcCheckError.